The map shows a blurry, scaled-up copy of the built-in key map whenever it is resized, or on a high-density screen. It should be drawn sharp at the real device size. The base picture also assumes the Distrito Federal square sits at its fixed 3×3 spot, so it breaks on any redrawn map.

Right now basePicture(keymap, t) finds the Distrito Federal square on its own. It takes t.ref[kDistritoFederal] as a corner and copies the keymap pixels of a fixed 3×3 block into the output, since no unit's fill reaches inside it. That only holds for the built-in key map. Once the key map is drawn from outlines at the displayed size, the square has an odd side of at least 7 pixels. It is moved to wherever Goiás has room, so the fixed corner and size are both wrong. I could have basePicture look for the square itself, but the drawing code already knows where it put it. So I pass a QRect df in and loop from df.top() to df.bottom() and from df.left() to df.right(), still skipping pixels where out.valid fails.

Callers have to pass the rectangle. The form's drawMaps passes m_view.df. These tests keep the built-in case, so they pass QRect(t.ref[kDistritoFederal], QSize(3, 3)). That is the same block as before, and their expected images stay the same. A test that pins down the redrawn-map case probably still needs to be written elsewhere.